The brisvane card player has no --help or --version: any argument goes straight to playback, so a user cannot find out what the card accepts or which version it is. Both should print plain text and exit 0 without playing. A leading "--" should be dropped. Tests that drive programs through a shell should share one set of shell helpers.

This test support header defines two inline helpers in namespace zvtest. Shell runs a command through popen, collects its standard output in 4096-byte reads and closes the pipe. Quote wraps a string in single quotes and escapes embedded quotes. ReadFile and the temp-dir helpers sit beside them. The card player's new help and version paths probably want an end-to-end check that runs a real built card through a shell. That check needs Shell and Quote but not the rest of this header, and defining the same inline functions in a second header would clash in any translation unit that includes both.

So I am moving Shell and Quote into a small shared support header and including it here. Existing callers that reach them through this header keep compiling without edits. The new header has to keep namespace zvtest and the same signatures, and it has to pull in what popen and std::string need itself. Some of this file's standard includes may then have no users left, which still needs a look. The tests to pin down are in the card tests. A first "--help" or "--version" writes its text to standard output, exits 0 and leaves the card unplayed. A leading "--" is dropped, so "-- slow" plays slowly and "-- --help" plays the card normally instead of printing help.